Hashing a whole file with SHA-1 is written out by hand in more than one place, and the copies have drifted. The one in a test opens the file without checking it opened and never notices a read error, so a missing or unreadable file quietly gets the digest of nothing. File hashing should have one shared form in the SHA-1 library. That form should raise an error when the file cannot be read.

ProgramStamp opens /proc/self/exe and throws if the open fails. It then feeds 1 MiB chunks into yrnSha1Update and returns the hex of yrnSha1Final. A test has a near copy, Sha1OfFile, with no open check, so a missing file yields the empty-input digest. Neither copy checks the stream after the loop, so a read failure partway through goes unnoticed. I'd rather have one implementation in the SHA-1 library than patch each copy: yrnSha1FileHex taking a std::filesystem::path, declared in the header with <filesystem> included. It throws std::runtime_error naming the file when the open fails, and again if lIn.bad() is set after the loop. ProgramStamp then becomes a one-line call, and the demo-maker test drops its helper and calls the library.

The library's .cpp needs <fstream> and <vector>. A test should check that each existing test vector, once written to a temp file, hashes to its known hex. It should also cover a file of (1 << 20) + 7 bytes, which crosses the chunk boundary, against yrnSha1Hex of the same string, and confirm that a missing path throws.